When a find match sits on a row of a very long line, every paint of the view redraws the current match's text by laying out and drawing the whole line through Qt. That costs milliseconds per paint, and it happens on every caret blink too. The current match's text should be drawn as cheaply as the rest of a wide row, and look the same as before.

Right now `FindHighlights::paintCurrentText` walks the pieces of the current match row by row. For each piece it clips to `marker & area` and calls `layout->draw` with a single format range carrying the strong marker background and black foreground. On a long line that draw goes through Qt's layout of the whole row, so the cost grows with the line's width, not with what is visible. The view already has a way to draw wide rows cheaply, the `WideRowPainter` that `paintUnwrappedRows` uses. So I'll pass it in and let it draw the match. I'll fall back to `layout->draw` only when its `draw` returns false, which probably means it doesn't handle that row.

I'll hand it the block, the offset, the format range and the clipped rectangle, plus the viewport width. I'll also skip a piece whose clip is empty, since there's nothing to paint there. One ordering matters. `paintUnwrappedRows` currently calls `m_wideRows->endPaint()` right after its loop over the blocks, but the current text is painted after that in `paintEvent`. So `endPaint` has to move to the end of `paintEvent`, after `paintCurrentText`, or the painter's per-paint state would be gone when the match is drawn. The header declaration and its comment change with the signature. A check should confirm the current match on a long row looks the same, both inside and outside the wide-row path.